The edition hook interfaces still declare entry points for list and tree form titles and clicks, card property sheets, the desktop card dialog and Tab focus moves. These only do nothing or return false by default, and the recording test shell mirrors each of them. They make the hook surface look larger than it is. Remove the dead hooks so that both edition interfaces list only the hooks that are in use.

Today DeviceEditionHooks declares ListFormSetTitleById, ListFormSetTitle, ListFormOnClickList, TreeFormOpenSelectedItem and OpenCardProperties. DesktopEditionHooks declares EditCard, MoveFocusFromCardList and MoveFocusFromCategoryTree. All of their defaults are empty bodies or return false. RecordingEditionHooks overrides each one and logs a line to calls; OpenCardProperties and EditCard also run cardEditor on the card and return openCardPropertiesResult or editCardResult. I take them out of the header, the default implementation file and the recording shell, together with the shell's answers and the cardEditor member that only those hooks used. With OpenCardProperties and EditCard gone, nothing in the header needs CCard, so its forward declaration can go. The shell's comment uses "OpenCardProperties(edit)" as its example, so I change it to "ShowInitialView()".

I remove the hooks outright and keep no no-op stubs, because they are not wired to any behaviour. Before deleting them I still need to search the project for callers or overrides, such as the device and desktop frames, and drop any that remain. The `override` keyword will make a stale override fail to compile. Tests that set openCardPropertiesResult, editCardResult or cardEditor, or that expect those call strings, must go or be rewritten. The remaining hooks must still record their calls as before.